The double-double arithmetic helpers (twoSum, quickTwoSum, split, twoProd, add, neg and the two mul overloads) are slower than they need to be. Each one is only a few floating-point operations, but every use pays for a full function call, which costs about as much again as the work. Code that chains many of these steps spends a large share of its time on call overhead. The helpers should run without that overhead, and every result must stay bit-for-bit identical to what they produce today.

Each helper here is tiny. quickTwoSum is one add and two subtracts. twoSum is six operations. split is a multiply by 134217729.0 (2^27 + 1) followed by three subtracts. twoProd and the mul overloads build on those, and add chains two twoSum calls into a quickTwoSum. They are plain free functions, so unless the compiler decides on its own to inline them, every step pays for a call and a return, and the DD struct probably travels through registers or memory. For operations this small, that overhead is about the same as the arithmetic itself.

I want the inlining guaranteed, not left to the optimizer's heuristics, so I am adding a macro, TVQ_DD_STEP, that expands to inline __attribute__((always_inline)). I put it on every helper, and I add a comment saying the operation order is unchanged. I am not rewriting the helpers with FMA or fusing steps by hand. Error-free transformations like twoSum and split depend on each individual rounding, so changing the operations would change the results. Inlining keeps the same sequence of operations. The one thing that could still break these algorithms is a compile flag that allows reassociation, such as fast-math. Whoever builds this should confirm no such flag applies to this file, because inlining gives the optimizer more room to move things around. The attribute is GCC/Clang syntax, so MSVC builds, if there are any, would need a look.

No callers need to change. A test should run representative DD sums and products, including cancellation cases, and compare hi and lo bit-for-bit against known values, so it catches any drift in rounding.